The command-line converter runs its own copy of the job: it starts the worker thread, polls progress, authors the DVD folder, does the burn and pieces the end-of-job handling together. The progress window does all of this separately, and the two copies already disagree in small ways. The console tool should run jobs the same way the window does, with the same stages, the same end results and the same stop behaviour. Its output, its exit codes and the way Ctrl-C stops a job should stay as they are now.

Today `run` does the whole job lifecycle by hand. It builds a `ConversionJob` and a `DvdAuthoring`, and it sets `job.dvdStep` to a lambda that authors the folder and then either calls `RunBurnStep` or prints the "writing to a disc is not available" notice. It fills a local `results` vector from `onClipEnd` and starts a `std::thread`. It then loops in 50 ms steps, turning Ctrl-C into `RequestStop` and, every 500 ms, calling `printer.tick(job.Tick())` or `printer.authoring(...)`. For burner progress it routes `WM_BURNER_NOTIFY` through a hand-made `QuiloWindowPort`, and it passes a stub `ConsoleBurnWindow` to the burn step. The progress window holds a second copy of this same sequence. The shared conversion code now has a `JobRunner` that owns the worker and the ticker thread, the authoring and burn stage, and the burner notice port, and it reports everything to a `JobObserver`. So the console should use it too.

I'll make `ProgressPrinter` a `JobObserver`. `ClipStarted` now gets only the `JobProgress`, so the "[n/m]" header comes from `progress.clip` and `progress.clipCount` and not from the size of `job.outputs()`. `ConversionProgress` takes over from `tick`. `StagePercent` sends Author and Burn to the existing `authoring` and `burning` printers. `StageStarted` prints the two lines "authoring the DVD folder" and "burning the DVD" that the dvdStep lambda and `ConsoleBurnWindow` used to print, so that stub class can go. `ClipEnded` now gets an `EngineResult`. Converted prints "stopped" if the process was interrupted, else "done". Unusable prints "engine unusable", and anything else prints "failed". Before, the stopped case checked `job.stopRequested()`. Now it reads the `interrupted` flag, which is what sets the stop here, so the printed wording should come out the same.

The main flow becomes: build the runner from the inputs, the user log and the printer. If a drive was given, call `PrepareBurner` with `runner.burnerNotices()` and then `SetBurnStep`. Then call `Start`, and loop on `WaitFor(50ms)`, requesting a stop once when `interrupted` is set. I'm keeping the 50 ms poll here and not moving the Ctrl-C check into the runner. The signal flag belongs to this file, and a short wait keeps the stop prompt.

The disc notice changes. The runner does not author-then-fail when no drive is set. So after the job I print the "not available" line when the target is DVD_Disc, there is no drive, and `runner.dvdFolder()` is set, which only happens when authoring finished. I need to check what result the runner returns in that case. The old lambda forced `Failed`, and the exit-code path after this depends on that. This edge needs a look in `authorAndBurn`. Burn failures now go through `runner.Finish` in place of `FinishJob` with its many arguments. The DVD folder printed on stdout comes from `runner.dvdFolder()`. The per-clip output loop reads `job.clipResults()` as `EngineResult` and bounds-checks both vectors, because a stopped job may record fewer results than `count`.

Other changes come along with this: `inputs.setup` is renamed to `inputs.settings`, and the includes for job_end, burn_step, dvd_authoring and `<thread>` are no longer needed. `DvdSettingsOf(panel.controls())` goes away too, because the runner now reads the DVD choices from the settings.

Tests should pin down these behaviours: exit codes for an all-converted run, a partial run and an interrupted run; stdout listing only the converted outputs in order; the DVD folder path on stdout for DVD_Folder; the disc notice and its exit code when DVD_Disc has no drive; "stopped" versus "done" after Ctrl-C; and `--drive` still being rejected for targets other than DVD_Disc.